The rule for when a car's trigger may hold is written out twice: once in the script bindings SetShot and SetMineShot, and again in the weapon tests. This covers both the fire trigger (including the flame thrower's immediate tick) and the mine trigger. The two copies can drift apart. The rule should live in one place on the vehicle, so that scripts and tests go through the same behaviour.

Today SetShot computes fireTrigger itself. The trigger holds only when the flag is true, weaponIndex is non-negative and weaponEmpty is false. It then zeroes flameTickTimer when the weapon kind is the flame thrower. SetMineShot sets mineTrigger from mineReady and !mineEmpty. The test fixture's Hold and the mine test repeat the same expressions by hand. Any later change to these rules would have to be made in every copy. I am moving the weapon kind lookup off the vehicle onto a weapon table in weapons/PWeaponKinds.h, which makes that drift more likely.

I will give CPVehicle the two operations, SetTrigger(bool) and SetMineTrigger(bool), and declare them in its header. I will have the Lua bindings pass lua_toboolean(...) != 0. The conditions stay exactly as they are now. The flame timer still resets only when the trigger actually holds. The script-side null check on the car is unchanged. The tests should call the same methods, so the fixture exercises what scripts do. A test should pin down that each weapon fires its row's shots for the car's side once per press.